Downloads from servers on a non-standard port send a Host header without the port, so virtual hosts and proxies can answer for the wrong site. Also, a space or control byte in an address can break the request line. Requests should carry a correct Host value and stay well-formed.

Today BuildHttpRequest writes the target into the request line and the host string as the Host value exactly as it receives them. The transfer passes only its bare host name, so the port is dropped. I want one small function that adds ":port" only when the port differs from the scheme's default: 443 for https, 21 for ftp fetched through a proxy, and 80 otherwise. It should compare the scheme without regard to case. The transfer can then pass that value in, rather than every caller formatting the port on its own.

For the request line, BuildHttpRequest should percent-escape control bytes, space and DEL in both target and host. It should leave '%' as it is, so an address that is already escaped goes out unchanged. I prefer escaping here to rejecting, because the builder cannot report an error. Rejecting belongs earlier, in the URL checks. Space needs escaping even though it is not a control byte. A test against the real server should check that the access log records "127.0.0.1:" followed by the listening port.